The tests that run dvdsp-cli as a separate program each start it on their own through a shell command line. They use a POSIX shell `cd`, `2>&1`, and `sys/wait.h` exit-status macros, so these tests cannot build or run on Windows. The CLI is gaining Windows and UTF-8 support, and these tests need to run there too, with the same results on every system.

In this backup/restore/profile/scene test, `Cli` builds a string that does `cd` into the temp folder, runs `DVDSP_CLI_PATH --virtual-unit=unit.state` with the arguments, and sends stderr into stdout. It reads the output through `popen`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on an abnormal exit. The quoting around the folder and the status macros are POSIX-only. The response/firmware test and the first-use test carry near-copies of the same code, with small differences in redirection and quoting.

Rather than patch each copy with `#ifdef`s, I'll route all of them through the shared `dvdsp::testing::RunCli` helper in support/run_cli.h, which the first-use test already calls. It takes the arguments and a working folder, and probably has an optional environment plus a flag that says whether stderr is merged. Here I want the merged default, since these tests read output that includes stderr. That lets `sys/wait.h` go. The file's own `CliResult` keeps its `exitCode`/`out` shape, filled from `run.code` and `run.out`, so the assertions stay the same. The tests should still pin down exit codes and combined output exactly as before.